In the off-screen rendering sample, screen readers cannot read the page. The window never answers their requests for its accessible object, and the page's accessibility tree is thrown away when it arrives. The window should expose the page's tree to assistive technology and turn accessibility on when first asked.

Today OsrWindowWin already has an `accessibility_handler_` and an `accessibility_root_` in its header. But `OnAccessibilityTreeChange` does nothing except note that the mirror is not built yet. The window procedure also has no WM_GETOBJECT case, so a screen reader gets the default plain window. I'm retyping the handler as `std::unique_ptr<AxTreeMirror>` and declaring `OnGetObject`. The tree-change handler will build or update the mirror and cache the root node's IAccessible. Location changes will go to the mirror. The framework only sends trees after SetAccessibilityState(STATE_ENABLED), so I'm not enabling eagerly. The first OBJID_CLIENT query with no root enables accessibility and falls back to DefWindowProcW.

Edge cases: lParam has to be compared as LONG, because OBJID_CLIENT is negative. In OnBeforeClose the root pointer and the mirror must be cleared, since the mirror holds the browser. Tests should check that the first query enables accessibility and later ones return the root. They should also check that nothing dangles after close.